Every animation-plug-in example test (process, display, buttons, instruments) carries its own copy of the same boilerplate. Each sets up a main form for its example writer, has its own test fixture that starts the Qt application and points the search path at the program folder, and has its own body for the "committed example equals the writer's output" check, which honours VELIX_WRITE_EXAMPLES. Several also copy a helper that finds the picture window. I want this held in one place so the copies cannot drift apart and new example tests stay short.

In this file, WriteProcessExample sets up its TMainForm by hand. It calls SetDefaults, fixes the day number at 46000, sets FileAccessMode to 100, uses VELIX_BINARY_DIR as ProgramDir and as the only search path, writes "Beispiel ANX_PROCESS.BSY" as project line 1, and sets EndTime 10, StepSize 0.05 and RealTime. ProcessExampleTest then repeats the fixture SetUp, and the committed-example test repeats the environment check, the rewrite and the byte comparison. The display, button and instrument test files copy all of this almost word for word, and three of them also copy PictureWindow. The only real differences between the copies are the file name, the end time, and the writer and committed path that the check uses.

I am moving these pieces into the shared coupling test header, which already holds AddAnxBlock. StartExampleForm takes the file name, end time and step and builds the project line from the file name. AnxExampleTest becomes the common fixture. Its template member ExpectCommittedExample takes the writer and the committed path and writes the fresh copy to dir under the committed path's filename. That removes the hard-coded "ANX_PROCESS.BSY" literal, which could disagree with kExample. I make it a fixture member so it can reach dir. I keep it a template so it accepts each writer function directly. The header now needs cstdlib for getenv.

Each per-file fixture becomes an empty subclass, which keeps the existing test names. The committed example files must stay byte-identical. The existing comparison test checks exactly that, so if it still passes with VELIX_WRITE_EXAMPLES unset, the shared setup has changed nothing. Where the shared PictureWindow lives in the header, the local copies have to go to avoid redefinition. This file probably has no local copy, but I still need to check it.